The grid keeps every cell as its own owned string, so a long scan listing pays for one allocation per cell. Every place that moves or copies cell texts, such as sorting with fixed columns, copies them again. I want cell texts that stay put once stored. Reading a cell should give a view that remains valid while the list grows and rows are exchanged. Copying one cell's text into another should share it rather than store it twice, and clearing the grid should release everything. The current speed test relies on a wall-clock limit, and I want it replaced by checks that pin down this behaviour.

Today GetCellEx hands out a const std::string& into per-cell storage. Because of that, anything that keeps texts aside has to own copies. The sorter stores its fixed-column texts in a vector of std::string and moves them back, and the scanner's addressCellText builds a fresh std::string for every row. The test for large lists checks the row count and the last row number, and proves that filling 60000 rows is not quadratic with a 5000 ms timing bound that depends on the machine.

I want the grid to own its texts in storage that never relocates what it has already stored, with cells referring to those texts. GetCellEx then returns a std::string_view that survives SetRowCountEx growth and row exchanges. When SetCellEx receives a view that already points into the grid's own storage, it can reuse that text instead of appending a copy. That lets the sorter hold plain views and write them back for free, which is better than keeping owned copies and moving them around. One cost is that overwritten texts probably linger until Clear, so a benchmark that refills the same grid should call Clear first. Setting a cell from another cell's view, including its own, has to work without dangling. addressCellText can return a view into one reused member buffer, valid until its next call.

Callers that concatenated with + must now wrap the views in std::string. Callers that push texts into string vectors should use emplace_back instead. The ones that bound a const std::string& become string_view; TextType and the markup helpers taking such views still need a look. The test should take a view of an early cell, fill 60000 rows, and exchange rows. It should then check that the view still reads correctly and that the exchanged cell's data pointer is unchanged. It should also check that a copied cell shares its data pointer, and that Clear leaves cells empty.